The receipt and reply parts of the message-source interface still use Portuguese names: RegistrarRecibo, TemColunasRecibo, GravarResposta, TReciboGravado and TRecibo. Their callers and comments are in English. These names should be in English so the receipt/reply API reads consistently wherever it is used or overridden.

Today TIntegracaoRepository overrides RegistrarRecibo, TemColunasRecibo and GravarResposta from TMessageSource. Each override only forwards through OnSource to the active source, and TSqlTableSource does the actual SQL work. The Portuguese names come from the base interface, so I rename them there first, to RecordReceipt, HasReceiptColumns and RecordReply. The result struct becomes TReceiptWritten, and its enum becomes TReceiptResult. The parameter types become TReceipt and TReply.

Because these are overrides, the header of every subclass has to change with the base, or `override` fails to compile. That means TIntegracaoRepository and TSqlTableSource, plus their definitions and the SQL-side helpers such as ReceiptColumns and FReceiptColumnsIn. I keep the scope tight. The enum values (rrGravado and so on), field names like Resultado and Estado, the JSON keys and the SQL text stay as they are, because the JSON keys and SQL reach outside the code and must not change. EsquecerColunas also stays. Other callers, tests and mocks that use the old names probably still need a look. The existing tests need no new behaviour checks; they only need to compile against the new names and still pass.